When the About dialog opens, a screen reader speaks its text, but two of its lines come out badly. The product line, such as "Vakido 1.00", is read as a bare name and number, so the listener cannot tell the number is a version. The tool line is read with no context, because its heading sits on a separate label. Each of these lines should be spoken as a meaningful phrase. The window itself should still be announced as a dialog.

At present the About dialog builds its labels with CreateTextLabel and keeps no handle to the tool line. Both the product label and the tool label are therefore exposed to accessibility under their visible text. A screen reader that speaks the dialog's text as it opens reads "Vakido 1.00", which does not say it is a version. It reads the tool line as a list of tool names, because the "Created using:" heading above it is its own label. These short lines need an accessible name that differs from what is drawn on screen.

I'll keep the WindowId that CreateTextLabel returns for the tool line and give both labels a name through SetAccessibleName. That does not change the visible text, so the layout and the label geometry the test checks remain intact. I could have changed the visible text or merged the heading into the tool label, but that would alter the look of the dialog. For the product name I split productLine at its last space and insert ", version" there, so "Vakido 1.00" becomes "Vakido, version 1.00". If the line has no space, rfind returns npos and the product label keeps its default name rather than getting a broken one. The tool label becomes "Created using: " followed by ToolLine().

In the test, ReadContent should query the QAccessible interface for the dialog's role and for each label's Name. It should pin the dialog as QAccessible::Dialog, label 0 as "Vakido, version 1.00", and label 5 as "Created using: " plus ToolLine(). The check on the role confirms the dialog is still announced as a dialog.